The main window's File menu cannot open a briefcase yet: Open stays greyed out, so a user cannot load an existing .brc container even though the document manager knows the file type. Open should work now. New should stay disabled until the creation wizard exists.

At present the main form's test pins all document commands except Exit as disabled, with the note that nothing can open a briefcase yet. The form is gaining a briefcase document that opens a container through the archive engine, along with a client panel that lists it and a folder monitor. Once that is wired in, FileOpen has to become enabled, and the test has to say so. FileNew stays disabled because the document constructor creates nothing from an empty path, since making a new briefcase is the wizard's job. FileSave also stays disabled while no document is open.

The test should check that Open is enabled while New and Save are not, and that Exit remains available. It should also confirm that DocManager1->Open on a missing path still returns false through the not-found message. The surrounding filter and default-extension checks should stay as they are. Whether Save becomes enabled after a successful open probably needs its own check elsewhere.